Today, if the program is killed while it writes a print to PDF, a word-processor document or a screen copy, the folder can be left with a cut-off file under a name the program gives. It can also be left with a leftover scratch file that nothing ever removes. Wanted: a kill at any point leaves only whole files under the program's names. At worst it leaves the scratch file it was writing, and the next write into that folder clears it, whatever name that next write uses. Users should never open a half-written file that looks like the program's own.

The print, the word-processor document and the screen copy each end in a file in a folder the user browses: documents for the first two, the project's JPG folder for the screen copy. The only put-in-place step I have is `PutInPlace`. It renames a finished file over its destination and flushes the folder. It does nothing about an existing file of the same name. It also does nothing about scratch files that an earlier, killed run left behind. How each of the three writers reaches its final name still needs a look. Any writer that writes straight under the final name, or leaves its scratch behind when killed, breaks what I want.

Prints are named after the time, so two prints close together can want the same name. A plain rename would then silently replace the earlier print. Checking for the name and then renaming leaves a gap in which another file can appear. So I want a sibling, `PutInPlaceNew`. It flushes the finished file, then renames it with `renameat2` and `RENAME_NOREPLACE`, so the kernel refuses an existing name. The folder is flushed afterwards, as `PutInPlace` already does. When the name is taken, it fails with the file-exists error (58) rather than overwriting.

File systems differ here. If `renameat2` reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink` of the source, because a second link under a taken name is refused too. If links are not supported either (EPERM, ENOTSUP or EMLINK), the best left is a check for the name, or a dangling symlink under it, just before a plain `rename`. Any other failure goes through `failWith` with the errno. In the writers, scratch files need a recognisable marker, ".vnt-", in their names. That way the next write into the same folder can sweep any stale scratch file, not only one matching its own target name.

The fixture `PrintsIntoDocuments` has to change too. The test gives the printer a stepping clock so that each print gets a distinct name. That clock must not leak into other tests, so the destructor clears it with `setClock({})` besides resetting the printer. The test also needs a helper, `FileKillPoints`, that records the folder's contents at each step of a write and can restore any of those states. A restored state then stands for a kill at that moment.

The test runs each command once under the helper, with panel 11 for the print, 13 for the document and 12 for the screen copy, and requires at least three recorded states. For each state it restores the folder and asserts that every file without ".vnt-" in its name is whole. A PDF must pass `pdfIsWhole`, a .fodt must end with `</office:document>`, and a BMP must decode. It then runs the command again, using a different copy name for the screen copy. After that rerun the folder must hold no scratch file and only whole files. The test skips on a machine that has a system printer, because there the print goes elsewhere.